The media TCP client parses server replies in its own private code: directory listings, listing order, recognising refused commands, and reading the announced file length from a download header. Because this is tied to the socket class, it cannot be tested without a connection and other parts of the app cannot reuse it. I want reply parsing to be a standalone piece that can be unit-tested on plain bytes, with the same results as today. When a download is refused, the log should also show what the server actually sent, so refusals can be diagnosed.

Today the client holds all reply interpretation in an anonymous namespace and a few static members. `parseObject` turns bytes into a JSON object and reports failure through an out-flag. `stringMember` reads string fields. `isErrorReply` checks for a `Command` of `Error`. `parseListing` walks `FileList`, builds `OrvMediaFile_t` entries from `FileName`, `Size` and `CreatDate`, and marks an entry as a directory when `Size` is `-1`. Directories go to the front and files to the back. `sortListing` splits directories from files and stable-sorts each group with a Chinese-locale `QCollator`. `doDownload` parses the header itself, which spreads the download protocol through the transfer loop.

None of this depends on the socket, so I'm moving it into a small reply module that works on byte arrays and JSON objects. The client keeps `parseListing` and `sortListing` as thin forwarders, so existing callers, and any tests that already use them, still work. `isErrorReply` delegates to the shared check. I'm bringing `parseObject` and `stringMember` back in with using-declarations rather than rewriting their other call sites in this file. That keeps the change narrow, and there is only one implementation. I considered leaving the helpers here and only exposing them, but a socket class is the wrong home for code I want to test without a socket.

The download header is the subtle part. The current code fails when the JSON is bad or is an error reply. If `FileLen` is a string, it requires a base-10 integer that is not negative. If `FileLen` is missing or not a string, it leaves `fileLen` untouched and carries on. Because the later check is `first.size() > fileLen && fileLen > 0`, a zero length is clearly expected. I'm folding all of this into one function that returns the length, or a negative value meaning refused. It has to return zero, not a negative value, when `FileLen` is absent, or downloads that work today would start failing. Refusal covers malformed JSON, an error reply, non-numeric text, and a negative number.

Logging changes a little. Before, only a bad `FileLen` was logged, and malformed or error headers failed silently. Now every refusal logs the first 200 bytes of the header through `lcMediaProto`. One message covers every cause, and capping it keeps a large or binary header from flooding the log.

Cleanup follows from the move. `QCollator`, `QLocale`, `QJsonDocument` and `QJsonParseError` are no longer used here, so those includes go. `QJsonObject` stays because `isErrorReply` still takes one. The new source and header must be added to the build. Whatever compiles the tests must probably link them as well, and I need to check how the project lists its sources.

Tests should target the new module with literal byte strings. For listings, they should check that directories come first and files keep their order, that `-1` sets `isDir`, that the `CreatDate` spelling is read, that entries which are not objects are skipped, and that a missing or non-array `FileList` or bad JSON returns false. For sorting, they should check that directories precede files, that ordering follows the Chinese collator, and that equal names keep their order. For download headers, they should check that an error reply, malformed JSON, a non-numeric `FileLen` and a negative `FileLen` all come back negative. A valid number should come back as-is, and a missing `FileLen` should give zero.